The first tab after sign-in is still a placeholder screen titled "Map". Signed-in, registered users should land on the real map instead. The other tabs (Groups, Contacts, Profile) stay placeholders for now. Start-up tests should check that the real map is the first screen.

Today the "Tabs" screen wraps every title in kTabTitles in a navigation controller rooted at a TabPlaceholderViewController. So a registered user who starts up with a stored ID lands on a "TabPlaceholderViewController" whose heading reads "Map". The start-up test checks exactly that. It expects the root class for "registration completed" to be the placeholder, and it reads the "heading" text as "Map". Once the first tab's root is a MapViewController, both expectations have to move. The case table should name "MapViewController". The tab test should check frontmostClass instead of the heading, because the map screen probably has no "heading" label like the placeholder does.

The tab titles check and the pick of tab 3 reading "Profile" still hold, because the Profile tab stays a placeholder. Other tests that wait for the placeholder class after sign-in or onboarding need the same rename. The self-test needs the same too, and it can reach a placeholder by selecting a later tab.